Object construction and class factories take their own object-specific memory label type and constants, while the rest of the engine uses a general memory label. Callers have to keep two parallel label vocabularies in sync. Objects should accept and report the same memory labels that other allocations use, so the two can be mixed without conversions and the duplicate naming goes away.

Right now Object, EditorExtension, the ObjectFactoryFunction typedef, CreateObjectOfClass, and the Produce declared by REGISTER_DERIVED_CLASS and defined by IMPLEMENT_CLASS all take an ObjectMemoryLabel. GetMemoryLabel rebuilds one from m_Bits & kLabelMask. Tests pass kObjectLabelBaseObject or kObjectLabelManager. I could add conversion helpers between the object label and the general one, but that keeps two vocabularies alive. Switching the whole signature chain to MemoryLabel is cleaner. It has to be all at once, because the factory typedef, the macro-generated Produce, and every derived constructor must agree or registration won't compile. In this test file that means the TrackingObject, DerivedTrackingObject and StandInObject constructors. Other subclasses such as NamedTestAsset and any remaining ObjectMemoryLabel users probably need the same treatment, and I still need to look for them.

One edge case: GetMemoryLabel reads the label from the flag word under kLabelMask. I need to confirm that every MemoryLabel value objects are created with fits in those bits. The tests should keep pinning that GetMemoryLabel returns exactly the label passed to CreateObjectOfClass, for example kMemManagerId. That should still hold after SetHideFlags and SetIsPersistent change the neighbouring bits, and the class ID must stay intact too.